Under a real window manager, a top-level window comes up larger than the outer frame it was given, because the frame is added only after the window is shown. A saved size then grows by the frame at each start. A window closed and reopened should return exactly where it was and at exactly the same size.

Today outerFrame and setOuterFrame work from frameGeometry minus geometry. The widget's frame strut is only refreshed when the window moves, and a window manager may frame a window without moving it. Before the frame exists, the margins read as zero. setOuterFrame then sizes the client area to the whole outer frame, and when the frame arrives the window grows by it. Dialog::applySizeLimits has the same stale subtraction. So I want one helper, windowFrameMargins, that asks the QWindow handle for frameMargins directly and returns empty margins for non-windows or windows without a handle. I would use it everywhere. setOuterFrame should also place the window with a single setGeometry call instead of resize plus move.

No widget is told when the frame arrives. So when the margins are zero, I store the requested outer frame in a kPendingFrameProp property. I skip this for frameless windows and the offscreen platform, where no frame will ever come. frameArrived checks for nonzero margins, clears the property, calls frameKnown on the part, and applies the pending frame again. The Move and Resize filters call it first, so that correction is not recorded as a user change. Part::show probably also needs to poll for the frame for a bounded time. A test under Xvfb with openbox should close and reopen a window and check that its position and size are unchanged.